Recurring jobs scheduled near the ends of the calendar can be moved to dates that cannot be written with a four-digit year. An example is a job due in 9999 that repeats every five years. The records only hold years 0000 through 9999, so such a step should stop at the first or last representable day and never produce an unstorable date.

Right now add_weeks just returns CivilDate{date.days + weeks * 7}. There is no bound on it, so stepping a late-9999 date forward by a multi-year interval gives a day count past 9999-12-31. Stepping backward far enough goes before 0000-01-01. format_date would then write a five-digit or negative year that the records cannot hold. I want the representable range expressed as constants in the header. These are kFirstDate at -719528 for 0000-01-01 and kLastDate at 2932896 for 9999-12-31. add_weeks will clamp its result to that range with std::clamp, which means adding <algorithm> to the source. That choice also needs CivilDate to be comparable, which is probably already true but I should check.

I clamp here rather than at every caller so the rule lives in one place. Clamping means a job that would run past the range stays due on the last day instead of failing. The header comment should say this. Tests should cover stepping forward from late 9999 and landing exactly on 9999-12-31, and a negative step from early 0000 landing on 0000-01-01. They should also check that an ordinary mid-range step is unchanged. Very large weeks values can still overflow the multiplication, and I leave that alone.